The quick menu strip down the window's side works only with the mouse. Keyboard and screen-reader users cannot focus its items, move between them, choose one, or hear what each does. The items should be reachable, named, described and choosable from the keyboard, in the order they appear, Feedback above Donate.

Today QuickMenu lays out its ClickableLabel items by ItemTopTwips and emits ItemChosen on click. The items take no focus and have no accessible name or description, so the strip is mouse-only. The index order is also not the visual order: Feedback (6) stands above Donate (5). Anything that follows indexes, such as the default tab order or the numbering of panel shortcuts, would therefore jump. So I want one top-to-bottom table of indexes in the header, kItemsTopDown, that tab order, arrow movement and shortcut numbering all read from. I also want ShortcutNumber, which skips Help because Help has F1, so the main window's Ctrl+n shortcuts and the spoken descriptions from ItemDescription agree.

Each item gets strong focus and an event filter on QuickMenu, which needs the eventFilter override. In the filter, Up/Left and Down/Right step along the strip, and Home and End jump to its ends. It should pass over items that cannot be chosen now. The hover QmenuSelector should take no focus. A test should drive Ctrl+1 to Ctrl+6, F1, Backtab onto Donate, and the arrows with Enter and Space.